The timing fuzz target checks only the frame log and events parsing. The run's JSON sidecar is now read into the timing page: its settings, how the run ended, and a methods paragraph. That reading is untested against arbitrary input. Any JSON must be either refused or turned into page text without an exception, so fuzzing should cover that path too.

The fuzz entry point splits the input at the first zero byte. Everything before the zero is the frame log, and what follows is the events text. Both go to the frame-log and events parsers. Meanwhile the timing page has started reading the run sidecar, turning it into settings HTML, end-of-run words and the methods paragraph. Those readers walk JSON members of any type that could be missing or the wrong type, so they are a likely place for an uncaught exception.

A separate fuzz target would need its own build entry. Instead I reuse the events bytes as the sidecar: the fuzzer mutates them anyway, and a JSON file never parses as a valid events file. If parse_sidecar accepts the input, I call sidecar_settings, run_end_words and methods_paragraph on a single methods_run with empty events. The aim is that none of these throws. A refusal is fine. The file's header comment needs updating to state this, and the build needs methods.h and run_sidecar.h linked into the target. That linking probably still needs a check.